The play list shows only file names and sizes. It knows nothing of what is inside the songs: no length, artist, title, album or bitrate. The player caption shows the raw file name even when the file's tags name the song properly. The desktop's media controls also cannot see or drive the player. I want the list to fill in each song's tags as they are read, without holding up the names. The song playing should be named by artist and title where the tags give them. The desktop should be able to follow and control playback (play, pause, stop, next, previous, volume). This makes the player usable from the desktop and easier to read.

Today the play list page refreshes its model from the download folder, and AddFileRow appends a row with only a name and size. PlayRow clears the media, plays the row's path, marks it playing and repaints. Nothing ever reads the file contents. The model has columns only for type, name and size. The caption and the playing row's accessible description say nothing beyond the file name or the bare word "Playing". There is no bridge to the desktop's media controls either.

Reading tags is slow, since it means opening and parsing each file, so it must not block RefreshList. I am going to use a background content checker, probably the same one the downloads page now uses to check finished files. The page owns one, and its OnChecked callback calls ShowTags. ShowTags takes the name after the last slash and passes the tags into the model with SetTags. A worker pool is better than reading in the model's Refresh: names show at once and tags fill in later. On every refresh, CheckFiles cancels any pending checks first, because a stale batch would otherwise write into rows that may have moved. It then queues every held row. A file that arrives through AddFileRow is checked alone, so the whole folder is not rescanned.

The caption has to follow the tags. If a verdict lands for the song that is already playing, ShowTags resets the caption from the model's DisplayName. DisplayName gives "Artist - Title" only when both are present and falls back to the file name otherwise. PlayRow sets the caption from DisplayName too, so a song whose tags are already known plays under its proper name right away.

For the desktop, the page acts as the source of truth for a media-controls object. It reports Status, Track, PositionMs, VolumePercent, CanGoNext and CanGoPrevious, and it accepts Play, Pause, Stop and SetVolumePercent. Track builds its title from the file name of the player's source, then prefers the tagged title, artist and album when the playing row is known. It takes the length from the player's duration and falls back to the tagged length when the duration is not yet positive. That covers the moment just after loading. If there is no source, Track returns only an empty path. SetVolumePercent also refreshes the transport's volume display so the two stay in step. The bridge refreshes on player state and duration changes, on the proxy's dataChanged and layoutChanged, and explicitly at the end of PlayRow. Its raise request is forwarded as the page's RaiseRequested. The destructor must now be defined out of line, because the unique_ptr members hold types that are only forward-declared in the header.

Other parts move with this. The model gains Length, Artist, Title, Album and Bitrate columns, most of them hidden by default. It needs SetTags, RowOfName and DisplayName, and the playing row's accessible description now reads "Playing: " followed by the display name. The existing test that expected "Playing" must change to "Playing: a.mp3".

A new test should write two real tone MP3 files and init the page. It should check that both rows appear at once and that the length column eventually reads "0:03". Then it sets tags on one file and plays it. The player label should read "Velvet Lanterns - Paper Comets", and Track() should report the tagged title, with the artist and album probably checked as well.